When another program puts its own log file beside the books while the app is running, the app does stop saving. But the message it shows still says the data file itself was replaced, moved or deleted, which is wrong here, since the book is still in its place. Worse, it does not warn that on the next start the foreign log would be read into the book and damage it. The message should say what actually happened and what the owner must do before restarting.

Today `ReplacedText` has a single message: the data file was swapped, moved or deleted, so nothing more will be saved. That fits when the book itself is gone. It does not fit when the book is still there and only the `-wal` beside it belongs to someone else. The owner needs a concrete step. They must move the foreign log, and the `-shm` with it, into another folder before starting again. Deleting is the wrong advice, because that file is not ours to destroy. Leaving it in place is also wrong, because SQLite would read it into the book on the next open. So I branch at the top. If the database is open and `CPlatform::FileIdOf(DataFile())` still equals `m_db.fileId()`, the book is still in place, and I build the log-specific text. Its list of files to move names only the `-wal`/`-shm` files that actually exist, each quoted with native separators and joined with "、". It also says that saved entries go into the data file on close. In every other case the existing message stays unchanged.

The test should hold the app to that advice. It checks that both quoted log paths and the phrase "移到别的文件夹中保存" appear. It then follows the advice: it renames the `-wal` and `-shm` into the other folder instead of just removing the `-shm`. Finally it does a real next start through a fresh `CAppDatabase::OpenDatabase`, not a raw read-only open. It expects integrity "ok", all 300 "mine" entries and no "them" entries.